Some whole frames of symbols printed as separate dots go unread. These are frames with dots about 0.6 to 0.7 of the module pitch at 6 to 8 px/module, such as Dots60 cases 195 and 199. The finder sees no rings in them, though the symbols are plain. These frames should read with the expected bytes.

The finder looks for the bull's-eye as runs of dark and light along rows. When the rings are printed as separate dots narrower than the pitch, the light gaps between the dots split every dark ring into pieces. No row then shows the equal runs the finder wants, at any scale it tries. Averaging the frame down, as reduceBy does, only greys the gaps. I add a last round on a halved copy in which each pixel is the darkest of a 4 × 4 block of the frame. That grows the dots by one to two frame pixels, which closes the gaps at 6 to 8 px/module without joining the separate rings. I give this round a few attempts only, so it costs little on frames that fail anyway.

The darkened copy is built in two passes: a 2 × 2 minimum while halving, then a 2 × 2 minimum in place. The in-place pass must not read a pixel it has already overwritten, and it must leave the copy's last row and last column alone. The SSE2 loops must agree with the scalar tails. The test should read Dots60 cases 195 and 199 at seed 7 as Outcome::Read and compare their bytes with the expected ones.